Creates whose answer never came back from the PSP are stored as "Não confirmado", and today the monitor only reaches them through the shared round, where a method listing never settles them and they wait their turn behind every other pending charge. Each such charge should be looked up by its txid about every priority interval, whatever else is pending, so a charge that was really made gets confirmed quickly.

Right now the round's filter in `ProximaDaRodada` treats a charge as open when it is `kStatusPendente` or `kStatusNaoConfirmado`. So unconfirmed creates share the cursor with everything else, and they only come up again after the whole round has passed. A listing by method cannot settle them, because the monitor needs the txid look-up that `VerificarNaoConfirmada` does. I want to give them their own lane, modelled on the slow lane. `NaoConfirmadaDevida` walks `EmOrdem(pendentes)`, skips anything that is not `kStatusNaoConfirmado`, and returns the first one that has no entry in `FProximaNaoConfirmada` or whose due time has arrived, using `agora >= it->second`. `NaoConfirmadaVerificada` then records the next time as `agora` plus `FTempos.Prioritaria` milliseconds.

A charge seen for the first time is due at once. `Podar` must also drop entries for pks that have left the pending set, in the same way it does for `FProximaLenta` and `FSemPix`. In the round's filter I swap `kStatusNaoConfirmado` for `kStatusContingencia`, so these creates are not served twice, and I update the header comment to say this. The caller will probably need to ask for this lane before the round on each pass and mark the charge as checked after it. A test should pin down that a lost create is looked up by txid about every Prioritaria interval while other charges are pending, and that a listing never settles it.